The user-defined format list on the main window does not match the user-format editor. Its drop-down numbers the user's formats from 1, the same as the built-in lists, but the editor's own list numbers them from 0. The same format therefore shows two different numbers. Also, the closed boxes of all three format lists show only the plain name, without the gradient and number the open list has. Each format list should draw its items the same way whether open or closed, and the user-defined one should count from 0, as the editor does.

Today each of the three format combos gets a TFormatItemDelegate, a QStyledItemDelegate. Its paint routes through PaintItemOnCanvas to PaintFormatListItem, which draws "index+1: name", and its sizeHint sets the row height to the bitmap's height. An item delegate only covers the popup's view. The closed box keeps its default rendering, so it shows no gradient and no number. There is also only one paint routine, so cmbUserDefDecode cannot count from 0 unless it gets a routine of its own. I will add PaintUserDefFormatItem next to PaintFormatListItem. It draws at the rect's corner and puts the bare index before the name.

I could keep the delegate and give it a paint-function member, but that still leaves the closed box unpainted. Instead I will use InstallOwnerDrawing from owner_drawn_combo.h, which takes one callback and an item height and probably serves both the popup and the closed box. A single anonymous-namespace helper takes the combo, the bitmap and a function pointer with the shared five-argument shape. The two public installers pass PaintFormatListItem or the user-def routine. The callback ignores the trailing bool, since selected or not, an item looks the same. It builds a QPainterCanvas, takes the font from the combo, and converts QRect's inclusive right and bottom to the canvas rect by adding 1. It captures the combo pointer to read itemText(index), which is fine because the callback lives on that combo. I still need to check how the owner-drawn helper treats a closed box with no current item (index -1). The installers now return void, so any caller that kept the returned delegate needs a look.

In TfmMain the loop over the three combos splits into two built-in installs and one user-def install. The text-fit test must measure "N: name" for the two built-in lists, because their closed boxes now show the number. Tests should pin down the paint routines side by side: text, text origin, white font and clear brush. The editor test should read the text actually painted on both the editor list and the combo, and expect "0: 未知" on each.